The main window's menu bar has nowhere to check the display, compare it with a file, or turn on verification after programming or after sending the home screen. A Tools menu ("Outils") is wanted for these. It should sit after Options, so operators can confirm their transfers.

The menu test in this file checks that the program's own top-level menus come first in the bar, in this order: MENU_FICHIER, MENU_CONFIGURER, MENU_OPTION, MENU8FEN, MENU_AIDE, MENU_SPLASH. A training mode may add a menu after them. The new Tools menu goes in after MENU_OPTION, so the expected list needs MENU_OUTILS at that spot. The rest of the order stays the same. The menu's two switches read their checked state from persistent tool settings when the menu is built.

Because of that, a test that builds the main window could pick up the operator's real settings, or leave its own behind. So initTestCase first puts the settings in a sandbox, then records the start folder. The main-window and screen-window tests get the same call. The screen-window test turns the read-back switch on and then back off. The test should pin down the exact position of MENU_OUTILS, and no test should depend on the user's stored settings.